Reading a GIFT file, a question whose text contains a line break written as \n, the way the platform exports GIFT, is rejected with a warning that character U+000A is not printable, and with --replace it is stored with '?' in its place. The break should be read as a space, as the Moodle XML reader already does, so exported quizzes come through cleanly. The same goes for hand-written texts spread over several lines with indentation and blank lines, and for titles. HTML texts with breaks should still show as their text, and no-break spaces must stay.

Right now the GIFT reader's readable lambda returns p.text unchanged for any text not marked [html] or [moodle]. A \n escape decodes to a real U+000A, which later fails the printable check and draws the warning the existing test row "gift: a line break escaped" expects. The title between the :: markers is taken straight from piece as well, so a break there would fail the same way. The Moodle XML reader has none of this trouble: for plain_text it calls its own plainText, which splits on line breaks, trims each line when there is more than one, skips empty lines, joins with one space and trims the ends.

Rather than write a second copy for GIFT, I'll move plainText out of the Moodle XML reader's anonymous namespace into the html helpers, next to collapse and trimWhite, declare it in the header with its comment, and call html::plainText from both readers. That makes GIFT and XML agree on what a line break in plain text means. I prefer this to collapse, which would also squeeze inner runs of spaces, because plainText leaves a one-line text exactly as written. The XML reader then no longer needs its using declarations for isWhite and trimWhite. In GIFT it applies to non-HTML texts, to an answer that inherits its question's plain format, and to the title label.

For edge cases: trimWhite does not count the no-break space as white, so a leading U+00A0 should survive. Blank lines from \n\n and a trailing \n should vanish rather than leave double or trailing spaces. For [html], the \n goes through toText, which should already turn a break into a space; that is worth pinning.

The old test row has to go, since its warning no longer applies. A new data-driven test should cover four cases, each expecting no warnings, the question text shown and answer "a": an exported [plain] question with a title and \n; an unmarked text with indentation, blank lines and a trailing break; an HTML text with a \n between paragraphs and an &amp;; and a no-break space kept. Each case should also run with CRLF line endings, to check that no warnings appear there either.